The menu coordinate dump tool no longer compiles. Its small midpoint helper declares its second parameter with a qualified expression, `assets().sprites.high_scores_button`, which is not a valid parameter name, and the function body uses the same text. Please fix the tool so it builds again and prints the same menu board and button coordinates it is meant to print. Also tidy the loop variable naming while touching this code.

The `middle` helper takes a low and a high value and returns their integer average. `main` uses it to print the centre of each non-board `MenuPlace` area, passing left/right and top/bottom. As written, the second parameter is spelled `assets().sprites.high_scores_button`, and the body repeats that text. That is not a legal declarator, so the file cannot compile. It looks like a broad rename of `high` went too far and caught an unrelated identifier. The fix is to name the parameter `high` again. The arithmetic stays `(low + high) / 2`. Callers pass ordinary ints, so nothing else depends on the parameter name.

While I'm here, I'm renaming the loop variable `spot` to `place` in the two `MENU_PLACES` loops. The element type is `MenuPlace`, and "spot" sits too close to `HotSpot`, the type of `area`, which invites confusion. The loop logic stays the same: boards are collected by index, resizing with nullptr, and non-board places are printed or bail out through `unnamed()`. It's worth searching the project for other places the same bad rename touched. A useful check is that the tool compiles and that its `MENU_BOARD_X/Y` and `MENU_<name>` output matches the expected midpoints for known areas.